Some test sources do not follow the project's formatting rules. Wrapped argument lists break at different points, and include blocks or macros are laid out inconsistently. This makes every later edit noisier to review. The sources should match what the formatter produces, with no change in behaviour.

In the SpnSpawn test that checks SpnNOWAIT returns while the child is still running, the RunShell call breaks early. The `{}` environment stays on the first line, and `&status` moves down to the line with `temp.Path()` and `SpnNOWAIT`. The formatter packs arguments up to the wider column limit, so it wants `&status` pulled back onto the first line. The same column width explains the other reflows: the Workspace constructor calls and the SysAssert and view-event macro continuations. The include orders are also sorted.

I am only rewrapping. The shell command string, the expected return of 1, and the checks that `status` stays -5 and that out.txt does not yet exist all keep their meaning. I will not hand-tune any of this. I want the tool's output exactly, so a later format check stays clean. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.